When isochronous streaming starts, the first block requests are submitted from the starting thread while the first completions already ask for more on the bus's thread. The index of the next block to take is a plain integer read and written from both threads. That is a data race, and it can hand out the wrong block. It should be well-defined.

Today IsocData keeps mNext as a plain uint32_t. next() reads mRBs[mNext], takes the block, assigns it a start frame from the already-atomic mNextFrame, and then does mNext = (mNext + 1) % 4. init() and prepareForStream() reset it to 0. During stream startup next() can run on the starting thread and on the bus completion thread at about the same time. The plain read-modify-write is then unsynchronized. Worse, it reads mNext twice, once to pick the block and once to advance it, so a concurrent change in between can skip or repeat a block.

I'll make mNext a std::atomic<uint32_t> with a comment saying who advances it. In next() I load it once with acquire into a local index, use that index both to pick the block and to store (index + 1) % 4 with release, and turn the resets into release stores. A fetch_add or compare-exchange would be stricter. The design, though, is that only the thread that actually took the block advances it, and the early returns for a null or busy block must leave the index alone. So a load and a conditional store fit better.

A test should drive next() concurrently from two threads during startup. It should check that blocks come out in order 0 to 3 and wrap, and that start frames go up by 4.